Programming a 24Cxx from the EEPROM page reports success even when the chip did not keep what was written. A chip with a worn cell, or one whose real page buffer is smaller than its type claims, passes as programmed, and the user only finds out later. After programming, the program should read the whole chip back and compare it with the image. It should report the first address that differs. The check should be on by default, and the configuration dialog should have a checkbox so users can turn it off for speed. The choice should be remembered between sessions.

Today the configuration dialog has three things: the delay-factor slider, the "Modo rapido" checkbox and the ACEPTAR button, in a fixed 329×190 window. The box sits at y 160 and the button at y 156. RunConfiguration comes in two overloads. The short one reads the fast-timing box's own state and forwards it. The longer one takes DelayFactor and FastTiming by reference, sets the widgets from them, runs the dialog through the optional ModalExec or exec(), and writes the values back. The dialog stores nothing itself. The window's Configuracion2Click hands it the timing values and applies the fast-timing result afterwards.

The read-back after programming has to be a user choice, so the dialog needs a second checkbox, cbComprobar, captioned "Comprobar al programar". It is checked by default and carries a tooltip saying what it does. I put it above "Modo rapido" at y 150, move "Modo rapido" down to 176, and line the button up with it at 176. The window grows to 212 high so nothing is clipped. I could make a separate dialog or menu toggle instead, but that would scatter settings the user thinks of as one "Configuracion" panel. This dialog is already the place for 24Cxx timing choices.

For the value I extend the long RunConfiguration with a bool& ReadBackAfterProgramming placed before the ModalExec. It follows the same shape as FastTiming: set the box before exec, read it after. The short overload reads the box's current state and passes it through, so callers that only care about the delay factor keep working unchanged. The header's comments need to mention both boxes now. The window passes eepromFrame_.ReadBackAfterProgramming straight in. The setting probably lives with the EEPROM frame, and it probably has to be saved under a key like COMPROBAR_AL_PROGRAMAR. That persistence and the programming code's use of the flag still need a look on the window side.

Every exit from the dialog keeps what the boxes show, as the slider already does, so closing the dialog with the box unchecked turns the check off. The default matters. A fresh dialog has the box checked, but RunConfiguration always overwrites it with the stored value, so the real default comes from the stored setting.

A test should program a simulated 24C04 that has an injected fault, either a stuck byte or a smaller page size. It should expect "Error programando el chip!!!" with the first wrong address. Then it should open the dialog, uncheck cbComprobar through the modal runner, program again and expect the plain success status. Finally it should check that the stored setting reads "NO".